When a program starts with the device already turned (through ORIENTATION), the window shows its frame as if that starting angle were upright. Only turns made afterwards, with F6 or a script's orientation line, rotate the picture, and then only by the difference from the starting angle. A player holding a device started at 90 degrees would see the picture turned, but the window shows it unturned. The window should show the frame turned by the device's actual angle from its own upright, so that a program started turned looks the same as one started upright and then turned to that angle.

Right now TurnWindow takes both the current angle and the start angle. It returns early unless both are multiples of 90. It then counts quarters_ as the turn since the start, ((angle - startAngle) / 90 mod 4), or 0 when fixedSize_ is set. The script handler passes s.window->startRotation as that start angle. So a program launched at 90 degrees begins with quarters_ at 0, and its window shows the frame unturned. That is the bug: the window measures turns from wherever the program started, not from the device's upright.

The fix is to drop the start angle from the interface altogether. TurnWindow(angle) then treats angle as degrees clockwise from the device's own upright. It normalises the angle into angle_ and sets quarters to angle_ / 90 unless fixedSize_ is set. I could keep the two-argument form and have callers pass 0. But the parameter would still suggest a meaning the window no longer has, so removing it is clearer. The pure virtual in the backend interface changes with it. The NavOrientation handler in the script code stops passing startRotation. I still need to look for every other caller and override, such as the F6 key path and any other backend. Most importantly, something has to call TurnWindow with the start angle when the program starts, or a turned start would still open upright. I need to check where that happens.

The comment on ResizeWindow claims the start angle turned the buffer. That no longer describes why the frame size changes before the first surface, so I'll reword it to say only that the shell gave the buffer another size. The header comment gains the rule that a program started turned opens like one started upright and turned as far. The quarters_ comment changes to say it is the angle in quarters.

Edge cases. A negative angle like -90 normalises to 270, which gives 3 quarters. A half turn keeps the window's size, because the reshaped check looks at odd differences. A call with the same quarters as before only updates angle_ and returns. With fixedSize_, quarters stays 0. A test should start at 90 degrees and expect a turned window of the transposed size. It should also start at 90, turn to 0, and expect the upright shape. A third check: a 180 start with a later 0 turn keeps the window's size.